Two problems in the platform header need fixing. When a program starts at login before the panel, creating the notification-area icon fails outright because neither an XEmbed system tray nor a StatusNotifierItem host exists yet. The icon should wait and appear in whichever tray turns up first, follow its tray if it goes away and comes back, and callers should be able to ask whether it is in a tray right now. A failed global-shortcut registration also returns only text, so callers cannot tell "another program holds it" from "this desktop offers no global shortcuts" and explain that to the person plainly.

Today the header documents that creating the tray fails without a system tray or a watcher with a host. On the X11 side, system_tray_present only checks XGetSelectionOwner on _NET_SYSTEM_TRAY_S<n> once. Panels often start after autostarted programs, so the icon is simply lost. I want create_tray to succeed anyway and keep the entry waiting. On X11 I can watch the root window for the MANAGER client message a new tray sends and then put waiting icons into it. To do that I'll factor the selection atom out into a helper. Since create_tray no longer tells the caller whether the icon is visible, I need a new query, tray_shown, that reports whether the icon is actually in a tray now. tray_exists keeps meaning only that it was created. The StatusNotifierItem path probably needs a similar watch on the watcher and host appearing, and that still needs a look.

For shortcuts, register_global_shortcut returns a plain Status whose error is a string. The panel code wants to tell the person "this desktop offers no global shortcuts… open it from the tray icon" instead of a raw message. Parsing strings would be fragile, so I'll return a ShortcutResult carrying a ShortcutRefusal (taken, unavailable, other) plus text. BadAccess from the X grab maps to taken. A missing keycode, other X errors, and "registered already" map to other. Where the session gives no way to hold a shortcut at all, the result should be unavailable. The key-remap logging now reads error().text.

Callers and the fake backend in tests must switch to the new type. Tests should pin down two things: with no global shortcuts at startup, the record shows the plain message and is not held; on a change, the old shortcut is kept. A start that never blocks on a slow portal answer is worth pinning too.